Stopping the serve program with SIGTERM or SIGINT is expected to end it cleanly with exit status 0 and the "stop signal received" log entry. A single stop per test cannot show whether this holds every time, and when a stop does go wrong the failure gives only the exit status, with no hint of what happened.

Today `expect_clean_stop` sends the signal and waits up to 15 s. It then expects `ExitStatus::exited(0)`, but on failure it prints only `status->to_string()`. If a stop signal ever reaches a thread that still has the default disposition, the process dies by the signal and never takes its exit step. That kind of fault is probably timing-dependent, so one stop per test would rarely catch it, and the failure would not say why. So I add the process's `stderr_text()` to that failure message. Whatever the program or any diagnostics printed before dying then shows up beside the status.

I also want a test that repeats the stop many times in one `Home`: 20 runs, alternating SIGTERM and SIGINT, with `door=false`. Each run asserts that a port is known first, so the signal arrives after startup has settled. A `SCOPED_TRACE` names the run and the signal number. Exit 0 alone is not enough, because it would not prove the stop went through the program's own exit path. So at the end I count the INFO lines "stop signal received" in the shared home's log and require exactly 20, one per run.